The agenda tests should compile once implicit conversions from plain char strings to QString are switched off project-wide. Two places still rely on them: the loop that checks the three list files are created empty, and the signal-recording helper that formats what it heard.

Today the first-load test loops over const char* names and hands each one straight to folder.exists and folder.read. Those helpers probably take a QString, so each call quietly converts from ASCII. The note helper in the signals test also passes a const char* into QString::arg. With implicit conversion disabled, neither compiles. I could wrap every call site in QString::fromLatin1, but it is cleaner to make the loop variable a QString taken from a QStringList. QVERIFY2 still wants a C string for its message, so I pass qPrintable(name) there. For arg I wrap what in QLatin1String, since the labels are plain ASCII.

The list initializer uses literal arrays. The stricter setting probably still accepts those, but I need to confirm which mode the build turns on. If it does not accept them, each literal needs QStringLiteral, as other files are already doing. Behaviour should not change. The same three files must exist and be empty after loadLists. The heard strings must read exactly as before, so the existing assertions should pass untouched.